On the employee form, when I record a new employee, every contribution box starts as "N". The only boxes that start ticked are DG_SZHALEV and DG_CSJARKEDVERV. So unless someone remembers to tick the pension, health (in kind and in cash), labour-market and social contribution tax boxes by hand, an ordinary employee gets a payroll with none of these deducted. A new record should tick those contributions once its employment kind shows it is insured under the 2019 rules. Working pensioners and relations that are insured only above an income limit should be left alone. A stored employee's boxes must not change.

Right now NewRecordDefaults sets up a new record in three steps: LabelTorol, then DBCheckBoxBeallit, then the leave days. IgenAlapertek gives only DG_SZHALEV and DG_CSJARKEDVERV an "I". The five contribution fields DG_NYUGJAR, DG_EGBIZJARTERM, DG_EGBIZJARPENZ, DG_MPJDOLG and DG_SZHA therefore start as "N". The default can't be a fixed "I", because whether someone is insured depends on the employment kind in DG_ALKMIN and on the pensioner flag. Neither of those is known when the record opens. So the boxes have to follow those two inputs as they are filled in.

The hooks are already in place. DBEditExit handles DG_ALKMIN: when the text is above "5" or below "1", it zeroes the working hours. DBCheckBoxClick reacts to DG_NYUGDIJAS in modes 1 and 2. I'll restructure the DG_ALKMIN branch so the hours logic stays the same and a new method, JarulekAlapertek, is also called. I'll call the same method from the pensioner click. The method does nothing outside Mode() 1, so a stored employee opened for editing keeps his values. It also does nothing while DG_ALKMIN is still empty. The rule goes in a small helper. Codes "1", "2", "5" (employments) and "6" to "8" (sole traders) count as insured. "9" is insured only above an income limit, so I leave it to the user. A pensioner is never insured here. For the pensioner state I read DG_NYUGDIJAS->isChecked() and not the field, because the click is written into the field only when the box loses focus.

The obvious simple version would rewrite all five boxes on every exit from DG_ALKMIN. That would undo the user's own choices. Suppose someone clears DG_SZHA and then changes the kind from "1" to "2". The box would come back ticked. So I'll keep a member, jarulekBiztositott_, holding the last insured state the boxes were set to. The boxes are written only when that state flips. NewRecordDefaults resets it to false. That matches the "N" the fields start with, so an uninsured first entry like "9" touches nothing, and an insured one ticks all five. Becoming a pensioner clears all five, and un-ticking the pensioner box ticks them again, provided DG_ALKMIN is insured.

Edge cases. A pensioner ticked before DG_ALKMIN is typed leaves the state at false, so nothing is written. Whitespace around DG_ALKMIN is trimmed. Sole traders also have their hours zeroed by the existing comparison, and that stays. The member and the public method need declaring in the header.

The tests should cover the cases "1", "2", "5", "6" and "8" (all five ticked), "9" (none ticked), and "1" for a pensioner (none ticked). They should also show that a box the user cleared stays cleared when the kind changes to another insured one, that the pensioner click clears everything, and that un-ticking restores it. The existing new-employee test checks the initial boxes on the same new record it then goes on to fill in. It should cancel that record, start again, and then expect DG_NYUGJAR and DG_SZHA to be "I" in the saved row. Tests that leave a record open should cancel it with BitBtn9 so they don't leak state.